Hebrew company names that wrap across a line break are only rejoined today when the line above ends inside an open quote. A name that starts right after the word "חברת" ("company") at the end of a line and finishes on the next line is cut short. For example, "הצעה מחברת זוהר-ניקיון" followed by "שירותים בע"מ" yields only the second half. The full name should be recovered in that case too. A word with the definite article after "חברת" ("לחברת הגבייה", the collection company) only describes the kind of company and must not be joined to the name.

When namesWithJoinedForms finds a Hebrew name at the start of a line, it asks hebrewQuoteOpenedAbove for words from the end of the previous line. That function looks back a short reach from the line start. It matches one to three Hebrew words that follow a whitespace-preceded opening quote (ASCII or gershayim) and run up to the newline. The caller prepends those words unless the name already begins with a quote. So a name broken after "מחברת", with no quote at all, leaves its first words behind.

I'll extend the same regex with an alternative rather than write a second scan. The line-start logic, the reach window and the caller's prepend rule all apply unchanged. The new alternative matches "חברת" not preceded by a letter, with an optional single-letter prefix (ו, ב, ל, מ, ה, ש, כ) so that forms like "מחברת" and "לחברת" count. Spaces or tabs must follow, then a negative lookahead for ה rejects the article word. The capture group keeps the same one-to-three-word shape, so the group number the caller relies on stays the same. The lookahead also rejects any genuine name whose first letter is ה. I accept that because "company of the …" is far more common there. Since the function no longer deals only with quotes, I'll rename it to hebrewNameOpenedAbove, update its comment, and update its one caller.

A test should feed two sentences. "מחברת זוהר-ניקיון" then "שירותים בע"מ" must yield the joined "זוהר-ניקיון שירותים בע"מ". "לחברת הגבייה" then "מרחב גבייה בע"מ" must yield only "מרחב גבייה בע"מ". Those two cases pin down both the join and the article exclusion.